Today, when the filter runs with more than one flow queue, iptables spreads flows over them by hashing the packet addresses only. All connections from this machine to one server therefore land on the same queue and the same verdict thread, so extra queues rarely help. Flows should be spread so that many connections to a single server still use several queues and cores, while every packet of one flow keeps going to the same queue, in order. Queue counts the scheme cannot use should be brought to a usable value rather than failing.

Right now `RegoleSistema::regole` builds one NFQUEUE target string and uses it in two places: the rule for connections that carry the wait connmark, and the rule for `--ctstate NEW`. With a single queue the target is `--queue-num` on `primaFlussi`. With more it is `--queue-balance` over the range from `primaFlussi` to `primaFlussi + quanteFlussi - 1`, because iptables refuses a balance over a single queue. Either way `--queue-bypass` is appended. The balance hashes the addresses, and that is the root of the problem. A browser or client opening many connections to one host produces the same hash every time, so one queue's thread does all the work.

I want a key that changes between flows to the same server but stays fixed for every packet of one flow. The source port fits. It sits in the first half-word of the transport header for both TCP and UDP. iptables cannot balance on it, so I will write explicit rules with the u32 match, one per queue, each testing a few bits of the port. On IPv4 the transport header starts at the IHL times four, which u32 can compute with `0>>22&0x3C@0`. On IPv6 I take the fixed offset 40. That assumes no extension headers; a packet that has them would be keyed on other bytes, probably still consistently across one flow. Shifting the word right by 17 gives the port with its lowest bit dropped. I drop that bit because connect() hands out even ports first, so the lowest bit would carry little information. Masking with `quanteFlussi - 1` picks the queue.

That mask only works for a power of two. So the constructor moves out of line and normalises the count: it is clamped to 1..64 and then rounded down with `std::bit_floor`. A count of 3 becomes 2, and 0 becomes 1. The rules for k from 1 to n−1 come first. A final unconditional rule sends everything else to `primaFlussi`. That catches k = 0, packets with no such field, and packets too short for u32 to read. With one queue, only that final rule remains, which matches the old `--queue-num` behaviour. A small lambda, `accoda`, takes the match prefix and returns the lines, so both call sites share it. The NEW rule's prefix now has to be built as a string before the target is attached, including the optional bpf match. The DNS queue target does not change.

Outside this file, the header comment on `Code` should describe the new spreading and the power-of-two rounding. The daemon should be able to choose the count; a sensible default is one queue per processor, up to 4. Any tests that look for `--queue-balance` will need rewriting.

The tests should pin down three things. First, the rounding: 3 becomes 2 and 0 becomes 1. Second, that a four-queue rule set actually installs and removes cleanly through iptables-restore in a private namespace, which checks the u32 syntax for both families. Third, that real datagrams spread as intended. Sending from ports 1000, 1002, 1004 and 1006 should hit four different rules, and 1007 should share a queue with 1006. This should hold over IPv4 and IPv6, read from the rules' packet counters, with the bypass letting traffic through when nobody listens.